The calibration window's text boxes are addressed by bare numbers: `Text[1]`, `Text[2]` and `Text[3]` hold the frequency plan, and `Text[6]` holds the port-1 level. Nothing says which box is which, and the same number means a different box on other windows. This makes it easy to write into the wrong field. Box accesses should say by name which field they touch, while keeping the same behaviour.

In this file, `ShowPlanInWindow` writes the start, stop and step frequencies in MHz into calibration text slots 1, 2 and 3. `SetFreqPlan` writes the port-1 level into slot 6. Those indices match what the calibration window's own code uses, which also uses slot 7 for dwell. The Enhance and TDR settings windows have their own slot numbering, and there, for example, slot 2 is the Enhance level and slot 3 is the TDR dielectric. A reader cannot tell from a bare number which box is meant, so a typo goes unnoticed.

The calibration window state now has a named `TextBox` enumeration. Here I qualify the names with `CalibrationWindowState::` rather than pulling them in with a file-wide `using enum`. This file is not the calibration window's own module, and other windows define enumerators with the same names, such as `StartBox` and `LevelBox`, so qualifying avoids ambiguity. The enumerators must keep exactly the old values: 1, 2 and 3 for start, stop and step, and 6 for level. The `Text` container must also still accept them as indices. A test should check that after `SetFreqPlan` and `ShowPlanInWindow`, the same strings land in the same boxes as before.